The logger source file places the opening brace of every function and constructor on its own line. Other parts of the project, such as the polynomial fitting code, are being brought to a single brace style in which the brace stays on the line of the signature. The logger should match that style so formatting is consistent across the codebase and diffs stay clean. Behaviour must not change.

Right now TheRegistry, the Logger constructor, Assertion, Error, Subscribe and Unsubscribe each open their body with a brace on a line by itself. The rest of the file already keeps braces attached for if statements, for loops and the Registry struct, so the function definitions are the odd ones out. The polynomial approximation code is moving to the same attached style at the same time, and there short empty bodies collapse onto one line. This points to a project-wide reformat, probably driven by a formatter configuration, not a hand edit. I only move each brace up onto the signature line, including the one after the constructor's wrapped parameter list.

This is whitespace only. The mutex locking, the listener loops, the null-pointer check in Subscribe and the erase in Unsubscribe stay exactly as they are. I leave the bodies alone, since any edit there would make the reformat harder to review. No new test is needed. The existing logger tests should pass unchanged, and a formatter check over the file should come back clean. Other files in the project may still use the old style and need the same treatment, so I should run the formatter over the whole tree to be sure.